When a stored setting has the wrong kind (for example, a URL saved as binary data), loading the settings stops at that value with "Invalid data type for 'URL2'". Every setting after it stays at its default, and only the first bad value is named. Worse, the next Save writes those defaults over everything that was stored, so the user's watch list is silently lost.

Loading should read every good value and name all the bad ones together in one message. Nothing stored should be lost when the window later writes the settings. A read-only user such as the command-line checker must never create or alter the store.

Today `SettingsStore::Read` throws `InvalidType(name)` as soon as a value's registry type does not fit its kind. It does this for a non-string Text value, and for a number or flag that is neither a string nor a four-byte Dword. `LoadSettings` reads the settings in a fixed order through its `read` lambda, so the exception ends the load at that value. Every later control keeps its initial state. The user sees one name, fixes it, and trips over the next. The constructor also always opens the settings key with create set to true. So any form that loads settings creates the key, even a caller that only wants to look.

I want `Read` to return an `optional<Stored>` and give `nullopt` for a value of the wrong kind instead of throwing. The default for a missing value currently lives in two branches of `Read`. I'll pull it into one `DefaultOf(def)`: zero for a flag, `defaultNumber` otherwise, and empty text. Then `Read` and the caller's fallback agree. The `read` lambda in `LoadSettings` collects the quoted names of the unreadable values and returns the default. The load always runs to the end, and one box lists them all, prefixed "Invalid data type for ". I considered catching the exception per value in the lambda. But a return value says plainly that this is an expected outcome, not a failure of the store, and the throwing helper can go.

The harder part is Save. Save writes every value, so the defaults now showing in place of the bad values would replace them. I keep the joined names in a member `unreadSettings_`. Before the first write, either from `SaveSettings` or from `StoreStartupOptions`, I ask the registry to `KeepCopy` of the root file and report where it went. I'd rather do this than refuse to save or skip the bad values. The user keeps the rest of a working Save, and the original bytes survive for hand repair. During load, in the writable case, I try the copy right away and add its location to the message. If it fails there, I append the error text and leave `unreadSettings_` set, so the next write tries again. A write after a delayed copy shows an information box with the path. A status of NotFound means there was nothing to copy. Any other non-Ok status makes `KeepUnreadSettings` throw, naming the status through a small `StatusText` helper, and that blocks the write. An AccessDenied or IoError then reads sensibly rather than as a bare number.

The form's constructor now takes a `TSettingsUse` instead of a bool. For ReadOnly, which is how the checker uses the window, I open the store with create false. A missing key then reads as all defaults, and I skip the copy entirely. I clear `unreadSettings_` there because nothing on that path writes over the values. The message still names them, so the checker can report a damaged list.

Order matters in a few places. The names must be appended with ", " separators in the order they are read. `unreadSettings_` is cleared only after a successful copy, when the copy had nothing to do, or on a read-only load. The sound file check stays after the message, so a bad SoundFile value simply leaves the built-in sound. The checker's help text and its exit status for a damaged list probably still need a look elsewhere.

A test should store all twenty rows plus a few values of the wrong kind: a binary URL2, a binary logic5 and a binary Autostart. It should then check that every good value loaded and that one message names "'Autostart', 'URL2', 'logic5'" in read order. It should also check that the original file bytes sit at the kept path after load, and that a Save then leaves them intact. A read-only load should leave the store untouched and create no copy.